When a screen fades in and the user clicks, presses a key or scrolls in that window, the fade keeps showing pictures taken before the input, such as a focus ring the click should hide or a tab not yet chosen. The fade should end at once on such input so the user sees the result of what they did.

FocusVisibility::eventFilter has its own switch over MouseButtonPress, MouseButtonDblClick, TouchBegin and TabletPress to decide that a pointer press hides the focus ring. The fade cover needs the same notion of a pointer press, plus KeyPress and Wheel, to stop the running fade when the user acts in its window. I don't want two hand-kept lists of press event types drifting apart. So I'm moving that set into a shared UserPress::isPointerPress helper and having this filter call it. The KeyPress branch stays as it is: a lone modifier doesn't show the ring, because it may be the start of a Ctrl+click, and any other key does. The filter still returns false, so events keep flowing.

The behaviour here must not change, so the focus visibility tests should still pass unchanged. The fade's own tests cover the new behaviour. A click, a key or the wheel in the fading window ends the fade. The same input in another window leaves it running. The press that begins a fade does not end it, not even as it propagates to the control's parents. That is why the cover starts listening only on a queued call.